UTF-8 text with a fair number of damaged bytes is still detected as code page 1253 or ISO-8859-7, so it gets decoded as garbage. Detection should stay with UTF-8 unless malformed sequences are numerous enough to point to a Greek one-byte encoding.

Right now LooksLikeUtf8 counts well-formed and malformed sequences. It gives up on UTF-8 once bad reaches 64 while valid is below 8 * bad, and at the end it demands valid >= 8 * bad. So UTF-8 text needs eight good sequences for every bad one. It returns true early only after 4096 valid sequences with no bad ones. That ratio is far stricter than the task needs. Greek written in cp1253 or ISO-8859-7 yields far more malformed sequences than well-formed ones, because its high bytes rarely line up as valid UTF-8 continuations. I am lowering the factor to 2 in both the early bailout and the final test. I am keeping the bad >= 64 floor and the 4096 early exit, and rewriting the header comment to match.

Tests should pin down several cases. UTF-8 Greek with roughly one malformed sequence per three good ones still reads as UTF-8. Genuine cp1253 and ISO-8859-7 Greek still reads as those encodings. Plain ASCII still yields nothing. Because damaged UTF-8 now gets through, IconvFromUtf8 also needs work. I am having it convert in buffered chunks. On EILSEQ it writes a space in place of a character the target cannot represent. It still throws "not UTF-8" for input it cannot read past.